discharge_term can write a NetCDF file for a range of months, but it cannot write an animated GIF of the same months. An animation should get a sensible default name for the term. It should refuse an --output path that would overwrite one of the run's inputs, and it should tidy up after a killed run, the same way the NetCDF output does.

Today the NetCDF runner keeps two private helpers. names_an_input collects param.dat and each selected month's discharge file. It rejects an --output that is filesystem-equivalent to any of them, or whose file name ends in "_dailyDischarge.bin", and its message hard-codes "the NetCDF file would replace". remove_leftovers clears abandoned temporaries of the output in the output's folder. The new GIF animation writer needs exactly the same guard and cleanup. I'd rather not copy them, so I'm moving both into the output-names header next to netcdf_file_name. There they become names_an_input and remove_output_leftovers. The header now pulls in term_months.h so it can see TermSelection.

Only the message differs between the two callers, so names_an_input takes a "what" string. The NetCDF caller passes "NetCDF file", which keeps its text as it is now. I'm also adding animation_file_name, which mirrors the .nc name but ends in _discharge.gif. Tests should check the exact NetCDF message, a GIF refusal naming its own kind of file, the default .gif name, and that a "_dailyDischarge.bin" output is refused even when no such file exists.